Capturing a fueling by hand still only shows a "not available in this version" message. To build it, the routine that decodes and stores a fueling has to say what happened to the record. Today it gives no answer. A record can be stored, skipped because the slot was empty, skipped because litres or price round to zero, or dropped because no station nozzle matches its concentrator code. With the tag layout, a storing failure is also silently swallowed. The operator needs to be told which of these happened. The screen also needs to turn a record's hexadecimal nozzle digits into the station's three-digit code on its own.

Right now `ProcessaAbastecimento` and `ProcessaAbastecimentoFid` both hand off to `ProcessaDados`, and everything returns void. Inside `ProcessaDados` there are three early returns: a record that is not `Valido`, a record whose litres or unit price rounds to zero, and a record whose nozzle code finds no `TBico` (that case writes to the error log first). On the success path it stores, calls `ConfirmaTransacao`, `ConfirmaSequencia` and processEvents, then falls off the end. The catch block abandons the connection and logs. It re-raises only when `repassaErro` is true, which means only for the plain layout. So a caller cannot tell "stored" apart from any of the silent exits. For the tag layout it cannot even tell success from failure.

The manual capture screen asks the concentrator for one record by ID. It has to report back to the operator, and that is why this matters now. The automatic poll never needed the answer. A person who typed an ID does.

I'll have `ProcessaDados` return an outcome value with one case per exit: stored, nothing waiting, zeroed values, unknown nozzle, and failed. Both public entry points will pass it straight through. A bool would merge four different reasons for "not stored", and the screen should name them. Raising an error for the skip cases would be worse. The polling loop relies on these being quiet returns, and the unknown-nozzle case already goes to the error log. Throwing there would change how the timer path behaves. The plain layout keeps its current contract of throwing on a storing failure, so it never actually returns "failed". Only the tag layout does, from the catch block after logging. Adding that return also removes the fall-through at the end of a value-returning function.

The hex-to-three-digit conversion is currently inline, where `FBicoConcentrador` is assigned. I'll pull it out into a static `CodigoConcentrador(bicoHexa)` so the capture screen can show or look up the nozzle code without processing a record. `ProcessaDados` will call it too, so there is only one rule. It raises `EErroConversao` on non-hex input. Inside `ProcessaDados` that still happens within the try, so it ends as a raise for the plain layout and "failed" for the tag layout. The same holds for the existing non-finite litres or encerrante check.

The header needs the enum, with a short note on each case, the new static, and the changed return types. Existing callers that ignored the void result should keep compiling with the return value discarded, though the poll path is probably worth a look to confirm nothing relied on the old signature in some other way. The menu's placeholder hook goes away once the capture and read-interval dialogs and the Data/Hora clock setting exist.

Tests should pin down the following:
- `CodigoConcentrador("44")` gives "068", and a non-hex input raises.
- An empty record gives "nothing waiting", and rounding-to-zero litres or price gives "zeroed values".
- An unmapped nozzle gives "unknown nozzle" and writes a log entry.
- A good record gives "stored" and confirms the sequence.
- A storing failure raises for the plain layout but returns "failed" for the tag layout, with the transaction abandoned in both cases.